The data file reader still misreads some broken header numbers. A lone sign, point or comma, a doubled sign, a minus or dash from another script, or "-.-" is skipped like a word, so the next number slides into its place. A broken ramp even turns silently into 0. Meanwhile, harmless comments such as "2D", "3B" or a date are refused just because they start with a digit. Such files should be refused only when a number would really move, and the refusal should name the line, the token and the field. The notice about over-long data lines should also say which line is first.

Today the reader decides whether a token is a number with StandsForNumber. It accepts "*", an optional ASCII sign followed by a digit, a point or comma followed by a digit, and the words nan, inf, infinity or nan(…). Anything else is treated as a word and skipped. So ".", "+", "-", ",", "--3", "+-3", "-.-", and "5" written with U+2212 or an en dash all fall through as words. Each one lets the next number take its field: the gates shift, the pulse takes the ramp's value, a circle's offset takes its size. If the ramp is the broken token, it quietly stays 0. The opposite mistake happens with "2D", "3B", a date, or "1e-5s". They start with a digit, so they count as numbers that do not read, and the whole file is refused even when the word is only a trailing comment.

I want one rule for both cases, based on what skipping the token would do. Sign-like characters from other programs count as signs, so "−5" and "–5" stand for numbers and fail to read. I am not silently accepting them as minus signs, because the user should see that the file holds something odd. A word that starts with a digit is skipped only if no later number on the line would move into another field's place, and no required field would end up missing. It is refused in three places. The first is the channel line, since the gates are a list and a word that begins with a digit there would change the count. The second is anywhere before the last field a line takes by place. The third is a fixed loop's line 2, where "200 50 2024-05-01" and "200m 50" must both fail. Yet "200 100 -30 m, 2024-05-01" on a rectangle reads, because the date comes after all three fields. The same reasoning lets "0.01 # 2024-05-01" read, since the ramp stays unset, while "0.01 3B 1e-6" is refused at the ramp. It also lets "pos 0 # 2024-05-01" read, while "pos 0 3B 3" is refused at the elevation.

The refusal message becomes exact: Line N: "token" is no finite number; the FIELD cannot be read. That means each header reader has to know which field it is filling: survey type, array size, side Y, line offset, sensor height, time gates, frequencies, pulse length, ramp, position or elevation. The old test checked only a prefix and had no field name. I will compare the whole string.

In the tests, I will replace the old case list with a grid of places crossed with tokens. The tokens include "-1e999" and "Infinity", and the places now cover the last gate, the ramp, side Y, loop size and elevation. Each place still needs a matching good file that reads, so the test shows the refusal is caused by the token alone. The unit-glued cases move to a new test that lists which worded lines must read exactly like their plain forms, and which must be refused with token and field. To support that, I will factor the field-by-field comparison out of the words test into a shared helper, and add a helper that replaces line k of a text.

The long-data-line notice gets a smaller fix. It should name where the problem is: "Line 9 holds more values…" when there is one such line, and "2 data lines (the first line 8) hold…" when there are several. The read effects will probably need to record the first such line number next to the count.

Edge cases to check are "-.-" and "+-3", which start with a sign but contain no digit where one is expected, and the bare "," used as a decimal comma. Whether "−" and "–" are still refused when nothing follows them, as a lone sign, also needs a look.